Today `velorin-cli download -o FILE` only finds out that FILE cannot be written at the very end, once every block has been read from the logger. Reading a full logger takes minutes, so the user waits that long and then learns the records had nowhere to go. The download should refuse an unwritable `-o` target before the logger is asked anything. It should say which path failed and why, report that nothing was read, and exit with 2.

Right now RunDownload parses the options and opens the link. It reads every block and shows any warnings, and only then calls Store with TargetPath(parsed). Store is the first place that touches the target. A directory that doesn't exist, or a file we cannot replace, therefore shows up only after the whole transfer. On a full logger that is minutes of waiting for nothing.

I'll compute the target once, right after argument parsing and before TerminalMessages or ProcessLink are set up. When it is non-empty, I'll ask CheckReplaceable from common/atomic_file.h whether it can be replaced. Using that helper keeps the check the same as the one the atomic write relies on, so I don't have to hand-roll an access() test. On failure I print "cannot write <path>: <detail>; nothing was read" and return kExitFailed. I use that code rather than kExitUsage because the header already sets exit 2 for a failed store, and I'll extend the header comment to say 2 also covers this early check. The same target string then goes to Store, so the path is computed only once.

An empty target means no `-o`, which still goes through the existing default path, so I skip the check there. The early check can't catch everything: the disk can fill up or permissions can change during the download. Store's own error handling and PlanStore's partial-store rule still cover those cases. A test should point `-o` into a missing or read-only directory and expect exit 2 with the message. It should also confirm that no request reaches the logger.